The differential fuzzer now compares the fast lookup, tone marks and conversion against their word-for-word readings only for dictionaries built from the three plain texts. It never uses compiled pinyin data, so ranked readings per character and multi-character words are not fuzzed. The conversion paths that depend on them are also not fuzzed: picking a word's readings, and the context rules for characters like 来, 去, 地 and 长. A mismatch there would go unnoticed. The fuzzer should also build pinyin data from its input and require the fast and literal sides to agree on pinyin lookup and conversion with that data.

Today the fuzz entry point splits the input into five texts. The first three build both a `Dictionary` and the literal `DictionaryTexts`. The fourth is the lookup text and the fifth is the conversion text. Each lookup kind is checked by name, and `mark_tones` is checked on the third text. Nothing here ever gives a `Dictionary` a `PinyinData`, and nothing sets `has_pinyin_data` on the literal side. So the ranked-reading and word-segmentation branches of conversion go untested. The literal side's context rules, such as the new 长 after degree words giving chang2, never meet the fast side under the fuzzer either.

I'll ask `texts_from` for six texts and use the sixth as a table. I could generate arbitrary strings for characters and readings, but `PinyinDataBuilder::add_word` throws unless a word has two or more BMP characters with exactly one reading each. Free-form readings would also rarely reach the rules. So each unit of the text picks, modulo 40, from a small fixed alphabet. The first few choices are hanzi, some from the fuzz alphabet and some the context rules inspect (长, 来, 去, 地, 过, 上, 很, 好). Then come a list of readings those rules produce. Every other value closes the current entry. An entry of one character with at least one reading becomes `add_character` plus `ranked`. An entry of several characters with at least as many readings as characters has its readings trimmed to its length and becomes `add_word` plus `words`. Anything else is dropped. I cap readings at 15 per entry to keep entries bounded.

Duplicate entries need care. The builder is fed every entry, but the literal maps use `try_emplace`, which keeps the first. If the builder replaces on repeats instead, the two sides would disagree for reasons of my own making. I need to check that the builder also keeps the first, or that it rejects repeats. If it throws on a repeat, I must deduplicate before calling it. An empty sixth text skips the whole block, so the old checks still run alone and existing corpus entries keep their meaning. Since the `using namespace zivaro` sat inside the entry point, I move it into an anonymous namespace that both the helper and the entry point see.

Before drawing the table, I copy the literal texts and set `has_pinyin_data`, then add the drawn entries and call `build()`. I then require that `PinyinData::adopt` accepts the result; if it refuses, the fuzzer should crash, because the builder should never make data its own loader rejects. The adopted data goes into the four-argument `Dictionary` constructor.

Two checks follow. `look_up` with `LookupKind::Pinyin` on the lookup text must equal `literal::look_up` under the name 拼音. `convert_text` with the Pinyin kind on the conversion text must equal its literal counterpart. The surrogate check in `add_word` is only reformatted, and the table only ever draws BMP characters, so it never trips there.